The SMS carrier session types still carry cryptic prefixed names: TSMSObj for the shared base, TSKTObj, TKTObj, TKTMobile and TChollian for the carriers, and TSMSAccount for the account record. Nothing in these names says what the types are. Tests, the session registry and the account loading code all have to spell them out, which makes that code harder to read and review. The types should get plain, descriptive names that say they are carrier sessions and an SMS account, and every use should follow. Behaviour must not change.

Today the session tests use the old names everywhere they touch a session or an account. They build `std::vector<sms::TSMSAccount>` lists for the `SendCoordinator`. They take `sms::TChollian&` and `sms::TSKTObj&` from the `CarrierSessions` accessors. They write `OnError` and `OnAlarm` lambdas whose first parameter is `sms::TSMSObj&`. They call the static `sms::TSMSObj::remainingAfterSend`. The KT fixture holds a `std::unique_ptr<sms::TKTMobile>`. The fake `RecordingView` overrides `loginFinished` and `sendFinished`, and both take the base session type.

The cause is only naming. The `T` prefix and the `Obj` suffix tell the reader nothing, and nothing in them says these are sessions. I am renaming the types across the project: `CarrierSession` for the base, `SktSession`, `KtSession` (the olleh internet portal), `KtMobileSession` and `ChollianSession` for the carriers, and `SmsAccount` for the record. The `CarrierSessions` header shows its accessors, members, forward declarations and `forCarrierType`/`all` signatures moving to these names, so the tests have to follow or they will not compile.

I am doing a straight rename and not adding typedef aliases that keep the old names alive. Aliases would let the old names creep back into new code and leave two names for each type. There are few users: the tests, the registry, the account load and save code, the view interface and the login page tests. A clean break stays manageable.

The hard part is the overrides in `RecordingView`. `loginFinished` and `sendFinished` must take exactly the type the `SendView` interface declares. If only one side is renamed, the `override` no longer matches and compilation stops. The same holds for the `OnError` and `OnAlarm` callbacks: the lambda parameter types must match the reference type the session passes. Member names stay as they are, including `iAvailable`, `smsPageUrl`, `state`, `Login`, `OnError` and `OnAlarm`, and so do the account fields `State`, `CarrierType`, `UserId`, `Password` and `Session`. The tests need no change beyond their type names.

Outside this file, I still need to check the session headers and sources themselves, the `SendView` declaration, the `SendCoordinator`, the account load and save code, and the login page tests for old names. That includes comments and log text that mention the old class names. I also have to keep the `setOtherKind` link between the two KT sessions intact.

The tests should stay unchanged in what they check. The Chollian walk from idle through send back to idle, the clamping in `remainingAfterSend`, the SKT captcha wait limit, the certificate refusal and the KT login typing all keep their expectations. If every one of them compiles and passes against the renamed types, that shows the rename changed no behaviour. That is exactly what this work has to guarantee.